The control tests are doing more than their names promise. The option-menu face-text test also checks blank-string dirty handling, lookup fallbacks for short value names, and dimmed bypassed drawing. The stepping test also checks that bypassed menus ignore clicks. The preset-menu test checks the dirty flag, and the menu-button test checks the whole id-to-target table. This makes each test harder to read and more brittle than its one stated behavior needs. Each of these tests should again check only the behavior its name describes, while keeping that behavior fully covered.

Each test in this file has a descriptive name, and several have grown past what the name says. OptionMenuFaceTextShortNamesAndBlankText first checks that a stepped menu shows "Gamma". Then it runs setDirty(false) and setString(""), and expects the view to turn dirty and store a single space, and to stay clean when the same empty string is set again. After that it checks the stepped face text of a filter menu against shortValueName. Then it asserts that shortValueName gives the same value for indices 9999 and 42 and nullptr for parameter 12. Last, it puts the menu into bypass and measures the brightest green inside a rectangle, expecting it between 30 and 80.

Those extra checks pin details that are not face text. They cover the dirty-flag bookkeeping of setString, the out-of-range behavior of a lookup table, and a colour band for bypassed drawing that depends on how text is blended over black. The same pattern shows up elsewhere. The stepping test ends with a bypass block that presses two zones and expects no popup and no engine change. The preset-menu test wraps one setIndicator call in setDirty(false) and isDirty(). The menu-button test opens with five menuButtonTarget asserts before it ever builds a button. None of these matches what its test claims to verify, and a failure in any of them would be reported under a misleading name.

I will trim rather than split these into new tests. The behaviors the names promise already have their own assertions, and those stay as they are. Face text follows the current entry, own text overrides it, the short filter name appears when the value is stepped, and text pixels show over a black background. The stepping test still checks the zone steps and that the last recorded value is 3. The preset test still checks that the lock square lights at phase 2 and goes dark at phase 3. The button test still presses "OSC 1" and checks the result. Writing new dedicated tests for bypass rendering, blank-string handling or the target table would be a separate decision about whether those details are contract at all. The same tidy-up is happening in the sibling test files, which drop toggle edge values, wheel steps, keyboard hooks, PNG round-trips and editor layout coordinates. So the direction here is narrowing, not moving these checks somewhere else.

There are a few edge cases to watch while trimming. With the bypass block gone from the face-text test, the local maxGreen loop and its std::max use go with it. I should probably check whether the file's includes were needed only for that. In the preset test, the indicator sequence of phases 2, 3, 4, then false at 4 must stay in the same order, so the later pixel checks still see the right state. The "Own text" assertion now comes straight after the "Gamma" check, so the menu must not be left in any state that only the dropped setString("") calls used to set up. It is not, because setString("Own text") fully sets the string.

Nothing in the controls themselves changes. TOptionMenu, the preset menu, TMenuButton, shortValueName and menuButtonTarget keep whatever behavior they have now. I am only dropping the assertions that pin it, and I should not describe this as a behavior change.

After the trim, each remaining test should still fail if its named behavior breaks. Face text has to track the current index, own text has to win, and stepped short names have to appear. Zones have to step the value and report it. The lock indicator has to blink on and off. Menu buttons have to take a press and draw their caption. I will run the controls suite to confirm these still pass and that nothing left behind depends on the removed setup.